The page host interface has grown into one flat list of pass-throughs. The folder and selection queries, the progress bars, the status-line setters and the folder commands all sit side by side, and the main window forwards each one by hand to its browser or status widget. Every new browser or status feature means editing the interface and the window both. The host should instead hand out the file browser and the status line as coherent parts, so pages can reach them directly and the window stops carrying a forwarding method for each call.

Today PageHost declares about twenty virtual methods: currentFolder, fileNames, selectedNames, includeSubdirectories and selectFirstIfNone for the browser; setStatusText, setOrderText, orderText, setStatusHighlighted, resetStatus, showCountStatus and setNamePreview for the status line; the two QProgressBar getters; and refillFileList, folderUpdate and openFolder. The main window implements each as a one-liner into m_browser, m_status or browserState(). The methods fall into two groups that already live in two widgets. That is the cause of the sprawl.

I'll split them into two small interfaces, HostFiles and HostStatus, and give PageHost two accessors, files() and status(). FolderBrowser inherits HostFiles and marks its existing getters and commands as overrides, reading from m_state. Its refill becomes refillFileList so the name matches what pages already call. The status widget presumably gets HostStatus the same way, though that still needs a look. The window then just returns *m_browser and *m_status. I considered handing the concrete widgets to pages, but that would drag Qt widget headers and unrelated API into every page and make fake hosts in tests harder to write. Narrow interfaces avoid both. PageHost no longer needs QString, QStringList or the QProgressBar forward declaration; it includes the two new headers instead.

Every caller has to move to the new form, as in m_host.files().selectedNames() and m_host.status().reset(). That covers RenamePage, RenameRunner and probably other pages and test doubles. Some status method names drop their prefix, so resetStatus becomes reset() and showCountStatus becomes showCount(). Tests should confirm that a page's name preview still reaches the status line, that progress updates hit the browser's bars, and that the selection and folder values match what the old pass-throughs returned.